Loading large input files is slow. Most of these files are plain ASCII with only the occasional Czech letter, yet converting code page 1250 to UTF-8 and guessing whether a file is already UTF-8 both still walk the text one byte at a time, and they do it more than once. This encoding step should cost much less on big files. The results must not change: the converted text and the verdict of the encoding guess have to stay byte-for-byte identical, and every input has to keep working, including empty text, all-ASCII text and text made entirely of high bytes.

Cp1250ToUtf8 makes two passes over the bytes. The first sums the output size by adding high.Length[b - 0x80] - 1 for every byte at or above 0x80. The second copies ASCII bytes one at a time and writes each high byte's UTF-8 sequence from the table. LooksLikeUtf8 also goes byte by byte and steps over ASCII with ++pos before it calls DecodeUtf8At on each high byte. On mostly-ASCII input nearly all of this time is spent on bytes that need no work, one compare per byte in each pass.

I will add a helper in the anonymous namespace that returns the length of the leading ASCII run of a string_view. It reads eight bytes at a time into a std::uint64_t through memcpy, so there is no alignment or aliasing problem, and stops at the first word that has any bit of 0x8080808080808080 set. A byte loop then finishes the tail and finds the exact stopping point. This needs <cstdint>. I prefer this to platform SIMD intrinsics: it is portable, uses no special headers, and the compiler turns the memcpy into a single load. Using memchr-style tricks is not possible because there is no single byte value to search for.

Each loop then jumps over ASCII runs. The sizing pass starts at AsciiRun(bytes), adds the length of the high byte at pos, and moves on by 1 + AsciiRun(bytes.substr(pos + 1)). The substr is valid because pos < size, so pos + 1 <= size. The copy pass memcpys each run in one go, stops when pos reaches the end, and otherwise looks up the high byte. LooksLikeUtf8 keeps its loop body, because DecodeUtf8At returns the length it consumed, and that code advances pos by itself, as before. Only the skipping changes: the loop starts at the first non-ASCII byte, and each step advances pos by AsciiRun of the remaining text, which is zero when pos is already on a high byte. I still need to check that every branch of the body moves pos forward, including the branch where len == 0. Otherwise the new step expression could loop forever where the old code relied on that branch.

A test should compare the output with the byte-by-byte version on several inputs: empty input, pure ASCII whose length is and is not a multiple of eight, a high byte exactly at a word boundary, consecutive high bytes, a high byte as the last byte, and input made only of high bytes. For LooksLikeUtf8 the test should cover valid and invalid UTF-8 placed inside long ASCII runs, and check that the verdict does not change.